The sampled-distribution check should use the plain binomial spread, sqrt(shots·p·(1−p)), without the extra clamp and its dependency. The random-circuit helpers should go back to an explicit list of gate kinds, where constant gates carry their own matrices.

Today ExpectSampledDistribution computes sigma as sqrt(shots * p * max(0.0, 1.0 - p)). A comment justifies the clamp: an exact probability of 1 can exceed 1 by a rounding. That clamp is the only reason the file includes <algorithm>. Since the helpers are going back to an explicit table of constant, random, cu1, barrier and composite kinds, I am returning the tolerance to the textbook binomial form. I am also dropping the include and the comment.

The edge case is a reference probability that rounds slightly above 1. Then 1 − p is negative, sigma becomes NaN, and the EXPECT_LE comparison fails. So I still need to check whether circuits from the explicit list can produce such a p. The tolerance keeps its 5σ + 1 slack. The per-outcome count comparison against shots * p stays the same. The tests should still pass for deterministic circuits, where p is 1 and sigma is zero.